An image string has two parts, the image and the modify string, and both currently go through DPI scaling in the same way. Code that fills in the modify string usually works out `dest` and `source` in real pixels. On a high-DPI display those values get scaled a second time, so the image lands in the wrong place or the wrong part of the bitmap is cut out. Values in the modify string should be taken as physical pixels. Values in the image string should keep scaling with DPI as they do today.

`CImageStringParser::Parse` runs `ParsePass` twice: first over the image string, then over the modify string, and it calls `OnImage` at the end. `Apply` treats a key the same way whichever pass it is in. For `dest` it reads the rect, runs every edge through `DpiScale` with `m_nDpi`, and then offsets the result from `m_rcControl`. For `source` it stores the raw rect, and the drawing code then always runs `rcSource` through `m_pManager->ScaleRect`. So a pixel rect supplied in the modify string is scaled by the DPI factor even though it is already in pixels.

My plan is to have the parser remember which pass it is in and let `Apply` use that. For `dest` in the modify pass I scale at `UI_DEFAULT_DPI`, which should leave the values unchanged. That keeps the existing path, including the control offset and the clamping that keeps right and bottom inside the control. `source` cannot be handled that way, because its scaling happens later, at draw time. So the settings need to carry a flag saying the source is already in pixels. The drawing code then skips `ScaleRect` when the flag is set, and the all-zero check that falls back to the image's full width still runs afterwards. The flag is only set when a `source` key is actually read. A source from the image string stays unflagged and a source from the modify string is flagged. `corner` is left alone here, and how it should be treated in the modify string probably needs a separate look.

A test should run at a DPI above the default. It should check that a `dest` from the image string is scaled while the same rect in the modify string is not. It should check that a `source` given in the modify string reaches the drawing code unscaled while one from the image string is still scaled. It should also check that an empty source still covers the whole bitmap.